The null-sink monitor that tests use to record what the player actually sounds like always records with a fixed 20 ms latency. The mute and unmute latency benchmark needs finer-grained, earlier delivery of audio, or its millisecond readings are dominated by the recorder's chunking. Callers should be able to choose a shorter recording latency.

Right now NullSinkMonitor starts parec on the tonfield_null.monitor device with "--latency-msec=20" hardcoded. Whatever we measure through it, such as how long until a mute is heard, therefore arrives in pieces of roughly that size. That is coarse when the benchmark wants to report the median and worst case over ten mutes and ten unmutes. I'm adding a constructor parameter for the latency in milliseconds, built into the argument with QString::number. It defaults to 20 so existing users such as the other tests keep their behaviour without edits. I'm marking the constructor explicit now that it takes a single int, so no stray integer converts into a monitor.

The benchmark will pass 5. Because reading the monitor costs the process CPU, it should create the monitor only after the CPU and memory measurements, not before them. A very low value probably increases wakeups in parec and in our reader, so I'm leaving the default alone rather than lowering it everywhere. For tests, I'll check that the default still behaves as before and that the benchmark with 5 ms produces plausible, stable mute and unmute timings.